When video can't start, the startup error lumps two different causes together. A player simply outside a desktop session is told to install an SDL package they don't need. A system whose SDL lacks any desktop video driver gets the same mixed advice. Each case needs its own clear message.

Today the video fault enum has only NoDisplay and NoOpenGL. InitVideo reports NoDisplay both when SDL_InitSubSystem fails and when SDL falls back to the offscreen or dummy driver without SDL_VIDEODRIVER asking for it. The message for NoDisplay therefore has to hedge: start from your desktop, and if you have no desktop, install libsdl2. That advice is wrong for most people who see it. The real split is whether the SDL library has an x11 or wayland driver at all. If it has one, the player only lacks a session. If it has neither, no session would help, and a package is the fix.

I am adding NoSdlVideo to the enum and updating the comment to name the three faults. InitVideo then picks NoDisplay or NoSdlVideo by scanning SDL_GetVideoDriver for x11 or wayland. Scanning the compiled-in driver list works before initialisation and doesn't depend on the environment. ShowRuntimeMissing becomes a switch that gives each fault its own message. Any other place that switches on VideoFault probably needs a look too. A test should pin the mapping: with a desktop driver present, a failed init gives NoDisplay; without one, it gives NoSdlVideo.